The AVX2 sprite rows no longer use the gather instruction; they load texels one at a time because that is faster here. The names and comments still speak of gather, and the BlendRow comment no longer matches how `offsets` is called. They should describe the code as it now works, so readers are not misled.

Fetch stores the eight offsets into an aligned array and loads each texel one by one, but its comment only says "the texels at the eight offsets." It should also say that these scalar loads are chosen on purpose over the gather instruction, which is slower here. Otherwise someone may "optimise" the function back to a gather. The BlendRow comment says offsets(k) yields the offsets for pixels k..k+7. The functor is stateful: each call returns the offsets of the next eight pixels and takes no index. I'll reword that comment to match.

The predicate FitsGather checks that every texel lies within a 32-bit offset of the first, so the offsets fit in 32-bit lanes. It has nothing to do with gather, so I'll rename it FitsRowOffsets in its declaration, its definition and the call in FillSpriteQuad. Any other callers still need a search. Behaviour does not change, so a build plus the existing tests is enough. No test pins FitsGather's bounds (negative lastRow or lastColumn, reach at INT32_MAX), so no test needs to follow the new name.